Extracting a whole archive today decodes every subfile twice. Opening the archive scans and decodes each subfile to find where its data ends, and extracting afterwards decodes it again. For large archives this doubles the work. Callers want a way to open an archive and extract each subfile as the scan reaches it, so each one is decoded only once. Damaged subfiles should still be dropped, and the caller should be able to stop the open partway.

Right now ArchiveSession::Open calls vma_open_flags, which scans the whole archive. It then reads the records and applies tables, mode, encoding and line ends. Anyone extracting after that decodes every subfile a second time. The C layer now has vma_open_each, whose callback gets each subfile once its header is read. Extracting inside that callback also tells the scan where the data ends. So the session needs a variant that passes a caller's function through to that callback. I am splitting Open into a shared OpenWith, adding OpenEach, and moving the option setup into Configure. Configure has to run lazily on the first subfile, because the handle only exists from then on. It also has to set progress on that handle there, so each extraction reports progress the same way it does after Open. Scan keeps that state, including any Configure failure, which must take precedence over the VMA_ECANCEL that results from returning 1.

OpenEach clears options.lock. A writer may loop and reopen when the archive has changed, which would extract everything again. The callback sets m_archive, so after each attempt I clear it, because a failed open closes that handle. m_path is set before the loop, since extraction probably needs it, and is cleared on every failure path. After the open, Configure runs only if no subfile was seen. Tests should cover these cases: one decode per subfile; sizes of 0 until a subfile is extracted; a damaged subfile reporting VMA_EBADDATA or VMA_ESHORT and not being kept; found returning false producing VMA_ECANCEL with nothing left open; and an empty archive that is still configured.